There is no way to produce the worm, wheel, hob or pair models from the command line. Users want a command that opens a design file the way the window does and writes STEP, STL or inspection CSV. This lets models be produced without the GUI. The CSV's hand line should also report the design's own hand text.

Today PairModeller is built from a DesignRecord plus a separate hand string. It keeps only the derived PairGeometry. So inspectionCsv has to be handed the record again next to the modeller, and it rebuilds the hand label from the sign of geometry().hand. A new model command would have to keep the record, the hand and the modeller in step by hand. I'd rather the modeller take the whole DesignSnapshot, keep a copy, and expose it through design(). Then everything downstream reads one source. inspectionCsv drops its record parameter and prints the snapshot's hand text directly. I'll make the constructor explicit and document that it throws ModelError when the design gives no model, so the command can report the reason.

Every existing caller of the two-argument constructor and of inspectionCsv needs a look and an update. Tests should check that design() returns the snapshot given. They should also check that the CSV header's hand line matches the snapshot's hand text.